When a Windows shortcut given to the program points to a file that no longer exists, the shortcut is not reported as broken. In batch mode, in the window, and for a single batch input, a dangling shortcut should be reported as a failure that names both the shortcut and its missing target, rather than being quietly treated as something else.

Right now RunBatchFiles takes each path in invocation.files as already resolved. The command-line code calls FileToOpen on every file up front. FileToOpen substitutes the shortcut's target when it can read one, and otherwise keeps the shortcut path. It never checks that the target exists, so a missing target probably turns into some unrelated open error later. I am making FileToOpen return the path together with a SystemError when the target's attributes cannot be read. It still keeps the shortcut path in that case. Resolution then has to happen per file inside the batch loop, so the error is reported in place. I'm adding an opener callback to RunBatchFiles that may rewrite the path and returns an error. An empty callback means no resolution.

On failure the loop writes MessageLine with FailureReport's message, folds the status into worst with WorseStatus, and skips the output-collision check. Callers that don't pass an opener need updating. A test should use a failing opener: it should check that the file is named, the status worsens, and the remaining files still convert.